When a download runs out of file descriptors, the failure is currently blamed on the remote source, as if the server were at fault. It should be reported as a local limit, with the same exit code whether the spool file or the socket hits EMFILE first, so users look at their own machine.

At the moment TransferError always carries ErrorCause::Source. Every Refusal thrown inside a curl callback becomes a source failure, including the one raised when the spool file can't be truncated or written. The library-startup Error in Impl::Impl only attaches errno to the message text. The test expects exit code 4 because the spool file fails, but with a low RLIMIT_NOFILE a socket could run out first, and then the error would probably be classed as the source's. I'll give TransferError an optional error cause that defaults to Source, so existing throwers stay unchanged. Refusal gets a field for it, and Guarded copies that field the same way it copies the message and the cause.

Spool failures go through one helper that marks them LocalFiles. EMFILE and ENFILE are also treated as local wherever they show up. That covers the socket path, which still needs a look where socketError is turned into an error. In the constructor I capture errno once before building the message, so the value reported and the value classified are the same. A startup failure with any other errno stays Unknown. The test should keep asserting exit code 4, the EMFILE text, no "Couldn't connect", and an empty install directory. Its comment should change to say that either descriptor path is acceptable.